Right now every draw that has a material rewrites the per-draw material constant buffer with a discard-map, even when its shading parameters match the previous draw. Most consecutive draws share their shading, and each discard-map makes the driver rename the buffer, so this is wasted work on a hot path. The buffer should be written only when the shading actually changes. The shader must still see exactly the shading of the material being drawn. That includes alternating materials, distinct materials with equal parameters, a material edited after it was drawn, and a recreated device.

Today `Renderable::UploadObjectConstants` looks its buffers up through `SlotsFor`, which caches the object and material buffer slots per `D3DClass`. Whenever there is a material, it maps the material buffer with `D3D11_MAP_WRITE_DISCARD` and writes `GetShadingParameters()` into `Shading`, unconditionally. When there is no material, the buffer keeps what its last writer left. That behaviour already exists and I leave it alone.

The fix is to remember in the cached slot state whether the buffer has been written and with which shading, and to skip the map when the new shading equals that value. I compare values rather than material pointers. A pointer check would rewrite for distinct materials with identical parameters, which is the common case I want to catch. It would also miss a material whose parameters were edited in place between draws. The comparison is exact float equality, since any change at all must reach the shader. I mark the buffer written only after a successful map, so a failed map doesn't leave a stale record. The cache has to be dropped whenever the buffers could have been replaced. The slots already reset on a different `D3DClass`, but a device recreated under the same wrapper would keep stale slots. So I track a device generation from `GetDeviceGeneration()` and clear `materialWritten` whenever I re-look-up the slots. That accessor needs checking, and adding to `D3DClass` if it doesn't exist yet.

One edge case bothers me: anything else that writes `GOMaterialBuffer` outside this path would go unnoticed by the cache. That probably needs a look, but this upload appears to be the material buffer's writer.

The test should read `GOMaterialBuffer` back after each `SetShaderConstants` and check it holds the drawn material's shading exactly, with zero tolerance. The sequence should cover switching materials, switching back, repeating the same one, and a separate material with identical parameters, where the write is skipped but the content must still be right. It should also cover editing a material after a draw and then restoring its original values: draw, edit, draw twice, restore, draw. Restoring the original values must still produce a write, because the cache holds the edited values and not the originals.